The test-file generator gives every item the same long name, differing only in a trailing number, and the same description. A real bill has names and descriptions that are mostly different. The spreadsheet export pays for every distinct text, so files with a few repeating texts make it look cheaper in memory and time than it is on real data. I want an opt-in command-line switch, `--distinct-names`, that makes names and descriptions mostly different. Without the switch, output must stay exactly as it is now.

Today the generator writes each POLOZKA's Nazev as one fixed sentence about digging trenches, ending in "č. " and a number. That number comes from ++Item % C.Names + 1 when Names is positive, and from the item's position i otherwise. The PPOPIS is always the same sentence, "Včetně naložení výkopku a úpravy dna rýhy." A large generated bill therefore holds only a handful of distinct strings. That is the best case for a workbook writer that keeps shared strings, and it hides the cost the export has on a real bill. I am making the export write rows to disk as they come, so I need inputs where the text volume is realistic in order to judge it.

I will keep the existing sentences as the default and add a Distinct field to TCounts, off unless the switch is given. The int options are generated from the counts table as "count of N", and a boolean does not fit that loop. So `--distinct-names` gets its own parser option, read with isSet after the counts. The text building moves into two small members, Nazev(i) and Popis(). Each one returns the old literal when Distinct is false, so default output stays byte-for-byte the same. That matters because existing tests and measurements depend on those files.

For distinct text I will draw words from a fixed table of Czech construction vocabulary. A name gets six words chosen with the generator's own Next(), indexed modulo std::size of the table, which is why <iterator> is needed. The name then ends with ", č. " and the current Uid, so two items never share a name even when their words match. A description starts with "Včetně" and adds five random words and a number below 100000 in parentheses. That makes repeats rare without making them impossible, as the switch's help text says. I am using Next() rather than something like std::rand so that the output presumably stays reproducible for the same counts, as the rest of the generator already is.

A few edge cases. The words must survive the windows-1250 encoding path. They use only Czech letters, digits, and "/", all of which that code page holds, and none needs XML escaping in an attribute or element. With the switch on, the Names count no longer shapes the name. The ++Item expression is still evaluated as the argument, but Nazev ignores it. That is acceptable for a mode whose whole point is distinctness, but it is worth knowing. Using Uid inside Nazev while the same expression also does ++Uid leaves unclear whether the name gets the item's own UID or the one before it. Either way it is unique per item, which is all the name needs.

Nothing else in the generator has to change. The VYMERA lines, prices and classification stay as they are. The export side is the consumer, and its memory behaviour is what these files are meant to exercise.

A check should pin down two things. First, without `--distinct-names` the generated file is identical to the current output for the same counts. Second, with the switch, item names are pairwise different and descriptions mostly so, the file still parses, and it still converts in both encodings.